Importing a photo into a journal day silently replaces any file already in that day's media folder under the same name. If the generated name ever collides with an existing file, the other photo is lost without warning. An import should never overwrite an existing file. It should fail with a clear error that says a file of that name exists, and leave the existing file untouched. A failed copy, whether the picked file cannot be read or the disk stops accepting bytes partway through, must still leave no file at all in the media folder.

Today `copyFile` opens the source, creates the target folder and writes through a `QSaveFile` on the target path, and `commit()` puts the result in place. That does keep partial files away: an error before commit discards the temporary file. But committing moves the finished file over whatever already sits at the target path. The repository header even documents this, saying the import replaces a file of the same name. A photo that happens to share the generated name is destroyed by the import.

Checking `QFileInfo::exists(target)` before writing and then committing would not be enough. `QSaveFile` has no mode that refuses to overwrite, so a file appearing between the check and the commit would still be replaced. I'd rather have the final step itself refuse. So I'll write into a `QTemporaryFile` created in the target folder with a pattern like `.import-XXXXXX.part`. Keeping it in the same folder keeps the rename on one filesystem. Then I call `rename(target)`, which as far as I know does not replace an existing file. When the rename fails and the target exists, I throw a `FileSystemError` saying a file of that name exists; otherwise I report the device's error string. Only after a successful rename do I call `setAutoRemove(false)`. On every failure path before that, the temporary file removes itself when it goes out of scope.

Since the file now gets its name by my own rename, I also want the bytes on disk before it is named. Otherwise a crash could leave a named photo with no contents. A small `flushToDisk` helper flushes the `QFile` and, on Unix, calls `fsync` on its handle. On other platforms it only flushes. The read-error check on the input still comes before this step, so a source that fails halfway never reaches the rename. The header comment needs rewriting to describe the temporary file, the no-overwrite rule and the new failure case. It should also say that folders created on the way may stay, because `mkpath` runs before any byte is copied.

For tests, one pre-creates a file in the day's folder under the name the import will pick. That name is probably fixed by the fixture's id source. The test expects a `FileSystemError` whose message contains "exists", the old contents intact and no other file in the folder.

A parameterized Linux-only suite covers copies that break after the temporary file is open. In the read case the picked path is `/proc/self/mem`, which opens but fails to read. In the write case `RLIMIT_FSIZE` is lowered to 100,000 bytes, with `SIGXFSZ` ignored so the process survives. `photoBytes()` presumably exceeds one chunk, so the write of the second chunk fails. The restore step puts the limit and the signal back. Each case asserts that the import throws and that a recursive walk of the root finds no regular files, neither a target nor a leftover `.part` file. Directories are allowed to remain.